Across the driver's diagnostic logging, calls to WriteDebugLog give their verbosity level as a bare literal 6. Nothing says what 6 means. A reader can't tell which messages belong together. If the detail threshold ever moves, every call site has to be found and edited by hand, and missing one silently changes when that message appears. The level passed by these calls should be a single named value that says what it means. The logs should come out exactly as they do today: same messages, same function tags, same threshold.

Today every diagnostic call in CBaseInfo's baseline handling passes the number 6 as its level argument. That covers EndOneRound, EndBaseSignal and RefreshBase. The same pattern appears in StartFlushProcess, FinishSet and LogSetUp, in the RefreshAll methods of CLinesInfo, CCrossInfo and CPrePoints, in AddToPreList, and in the report-mapping path that logs under the tag "Pub_MapWBToAbsulate". The messages are a mixed set. Some report anomalies, such as "Something must be Wrong", too many changes or too many bad tubes. Others report progress, such as round counts and set-up dumps. What they share is that they only matter when detailed debugging is on, and the 6 carries that meaning without saying so.

The fix is a named constant, LOG_LEVEL_DETAIL. I put it wherever the other log macros such as LOG_PUB are defined, set to 6, and every bare 6 in these calls points at it. I considered splitting the calls into several levels by severity, since some of these messages look like warnings. I decided against it because that changes what users see at a given debug setting, and the goal here is a rename with no change in behaviour. A helper function that hides the level was another option. That would change the call shape across many files for no gain; a constant keeps WriteDebugLog's signature as it is.

One edge case is LogSetUp. It guards itself with g_nDebugLevel.load(...) < 6 before it logs anything, and that guard still uses a literal 6. I need to decide whether to make it compare against LOG_LEVEL_DETAIL as well. If I leave it alone, the guard and the calls can drift apart later, so it probably should reference the same constant. Either way the numeric value must stay 6, or the early return would stop matching the level the calls are filtered at.

The rename has to reach every file that logs at this level, not just the baseline code. That includes the flush loop, set-up, lines, crosses, pre-points and report mapping. Some calls get longer and need re-wrapping. The format strings and argument order must not change while I do that, because several messages pass five or more values and a slip would garble the output or misread arguments. I'll grep for any remaining WriteDebugLog calls with a literal level afterwards. Some may be deliberately at other levels and should be left alone.

There is little runtime behaviour to test, so the checks are about sameness. A compile-time assertion that LOG_LEVEL_DETAIL equals 6 pins the value. A test should also set g_nDebugLevel just below and at that value and confirm that a representative message, for example the one RefreshBase logs on entering baseline mode, is suppressed in the first case and written in the second. Its text should be byte-for-byte what it was.